Every front-end test file carries its own copies of small helpers. Each one builds the request line by stamping in host, port and a trailing newline, and each encodes a tiny picture through the image codec. In the failure-codes tests these copies duplicate what the generate and live-view tests also write by hand, with slightly different pixels and sizes. The tests should instead share one common way to build request lines and write reference pictures. That way a change to the request shape or test images happens in one place and the files stop drifting apart.

Right now FailureCodes::run sets "protocol" to 2 when asked and fills in "host" with 127.0.0.1, but only if the request has no host of its own. It then overwrites "port" with the given port or the standin's, and dumps the result with a newline before handing it to run_front_end_on. A file-local png() encodes a blank 2×2 RgbImage through tempera/image_codec.h, and the dry-run test writes those bytes to ref.png with write_text_file. The generate and live-view tests do the same work with their own helpers.

I'm moving this into shared support headers. One builds the line from a json request and a port, and another writes a picture of a given size straight to disk. Then run keeps only its protocol tweak and calls the shared request_line, and the dry-run test calls write_picture(tmp() / "ref.png", 2, 2). With that, this file no longer needs image_codec.h. The other test files switch to the same helpers and the shared received-request and output-line readers.

One thing needs a check: whether request_line still leaves an explicit "host" alone. Some failure-code cases probably pass a deliberate host, so the "only if absent" behaviour has to survive. Also, the shared picture probably has non-zero pixels where the old one was blank. For the dry run that shouldn't matter, since it only needs a valid 2×2 PNG to exist, but it's worth confirming. The existing failure-code tests, unchanged, are what should show that behaviour holds.